The CalDate tests only spot-check a few dates, so an off-by-one in the day numbering or a wrong month length or leap year could slip through. I want a test proving that every real date from year 100 to 9999 gets the next day number, and that impossible days and months are rejected.

Today the CalDate tests check that day numbers advance by one over a few dates and that today() is valid. Nothing walks the whole calendar. I am adding an exhaustive test: about 3.6 million dates, which is cheap to run. It carries its own month table and the Gregorian leap rule, so 1900 is not a leap year and 2000 is. It counts the expected number upward and compares it with dayNumber() for every day. I start at year 100, at 36160, because years 1 to 99 read as 19xx and would repeat numbers. The count must end at 3652060.

For each month, the test also checks that day 0 and the day after the last are invalid. For each year, it checks that months 0 and 13 are invalid. I use ASSERT rather than EXPECT so a single bug stops the test at its first bad date. Otherwise it would print millions of failures. Each day-number message names the date.